Playback and MIDI export pick the wrong bass sounds: each program number sent is one below the intended General MIDI instrument, so the finger part plays as a different bass. The MusicXML export also hard-codes its own program number instead of following playback's choice.

The program constants kFingerProgram, kSlapProgram and kPopProgram are 32, 35 and 36. Their comment says they count from 0, but each is one below the wire value of the instrument it is meant to be. The wire values for Electric Bass (finger), Slap Bass 1 and Slap Bass 2 are really 33, 36 and 37. I correct those values and their comment. The perform, render and MIDI-file tests that expect the old numbers need updating. The MIDI-file test should check the programs that an outside reader decodes on channels 0, 1 and 2, so the values are confirmed independently.

In the MusicXML export, addHeader writes midi-program as the literal 34. That number happens to be right, because MusicXML counts from 1 like the General MIDI list. But it is a second copy that can drift from playback. I could leave the literal and fix only the constants. Instead I include score/Performance.h and write kFingerProgram + 1, with a comment explaining the offset. That still produces 34, so the exported file does not change, and existing MusicXML expectations should still hold.